User tools cannot be launched from the locator or drawing popups, and the File Browser's Preferences menu is greyed out. Tools should run from those popups with the entity's declaration. A failed start should be reported rather than lost silently. Software, banner and source preferences, configurations and document viewing should work from the main window and the File Browser.

Today MainFrame::RunCommand handles things like CMD_CONFIGURE and CMD_ABOUT. Nothing central starts a user tool with feedback: the File Browser's runExternalTool splits the command itself. The locator's loc_windows switches tools off, and the File Browser disables FB_PREFS. I am adding to MainFrame a RunExternalTool that runs a command's words plus arguments without a shell. It names the tool in the status text, reports a program that cannot be found or started, and returns true when it starts. runExternalTool, LocatorGrid::RunTool and the drawing popup then all delegate to it when theMainFrame exists. OpenInBrowser falls back to xdg-open when no browser is set.

The preferences, document and configuration commands go into a RunPrefsCommand that returns false for other ids, so RunCommand just chains it in. RefreshSourceViews re-applies the source settings to the colour scheme and every open source view after a change. Tests should pin down that tool ids map to the right tool, and that a missing program is reported and returns false.